The allocation counter for the plug-in's audio callback only reports a number after the run. It does not say where an allocation happens. I want a way, set from the environment, to stop a debugger right at the first allocation counted inside the callback, so the offending call stack can be inspected.

Right now noteAllocation checks the thread_local insideAudioCallback flag and, when it is set, bumps the relaxed atomic audioAllocations. That tells me that an allocation happened. It does not tell me where, and finding the culprit means bisecting by hand. The simplest way to get a stack is to raise SIGTRAP at the moment of counting. Under a debugger that stops right in the allocating frame. It needs only csignal, and every allocation path already funnels through noteAllocation.

I gate it on the ORVIK_ALLOCATION_TRAP environment variable and cache the getenv result in a function-local static, so the hot allocation path only reads a bool. I call the helper only after the counter has been bumped inside the callback. Without a debugger attached, SIGTRAP will probably kill the process, which is acceptable for an opt-in debugging switch. The usage text also needs to document the variable. A test should check that the counts are unchanged when the variable is unset.